When uploading mail, if the server creates a folder but then refuses to open it for this account (no permission, for instance), the whole upload stops. It should instead skip just that mailbox, the way it already skips a folder the server will not create, and go on with the next. The message should name the folder as the user knows it and include the server's own text.

Right now FolderUpload calls SelectFolder directly. A failed SELECT raises a plain ImapRefusal whose text is only "the server refused to open the folder: " plus the server's reply. That is not the per-folder refusal the run probably recovers from, so the upload aborts. It also reports nothing about which folder it was, or only the encoded server-side name. I am making SelectFolder raise a FolderOpenRefused subclass that keeps the server text apart. Since it still derives from ImapRefusal, other callers behave as before. Around the SELECT, in an OpenFolder helper that FolderUpload now calls, I translate it into FolderRefused, built with Shown(context, levels) so the line names the user's folder.

I catch only FolderOpenRefused rather than every ImapRefusal. The header says SelectFolder raises ServerAskedToWait when the server asks to try again later, and that still needs to propagate instead of being mistaken for a permanent refusal. Connection errors should propagate too. The FolderAppendLimit lookup before the SELECT is left as it is. A test should use a server that accepts CREATE but rejects SELECT for one folder. It should check that the run continues to the next mailbox and that the reported line carries the displayed folder name and the server text.